This file does not match the project's formatting style. Includes are out of alphabetical order, a one-line enum sits where braces on their own lines are expected, and one call runs past the column limit. It should be brought in line so the formatter reports nothing and reviews stay free of whitespace noise.

This is a command-line export tool: options, a usage text, and a writer that builds CSV lines from the channel values. It works, but its layout breaks the formatting rules. Among the standard headers, charconv comes before cerrno, though the rest are sorted. The Format enum with Csv and JsonLines is written on one line, unlike the Options struct next to it, which has its brace on a line of its own. In the CSV loop, the appendCsvField call with renderChannelValue and value_or(QString()) is longer than the column limit.

I fix only what the formatter would change and leave all behaviour alone. That means swapping the two includes, breaking the enum into one enumerator per line, and wrapping the long call after its first argument with the rest aligned. I avoid any renames or restructuring so the change is pure whitespace and ordering. Other files are being reformatted the same way, so I make sure this one follows the same settings. For a test, running the formatter's check on this file should report no differences, and the existing tests should pass without being touched.